The test sources are wrapped and laid out by hand, and the style is uneven. Long calls break early at different widths, include blocks and using-declarations are grouped differently from file to file, and access specifiers and adjacent string literals are laid out in more than one way. As a result, any reformat produces noisy, unrelated churn in reviews. I want every test file laid out exactly as the project's formatter settings produce it, with the wider line length those settings allow. Rerunning the formatter should then change nothing. No test may change in behaviour.

In this end-to-end test file, the hand wrapping assumes a narrower line than we now use. The RunProgram call in Dump is split across four lines with a hanging `.ok()`. The Convert call in the European separators test wraps its argument list early. The loop over Case values in the sheet-break test splits its initializer list across two lines. The shell command string in WritesNothingToTheConsole is broken wherever it happened to fit. Other test files have the same kinds of drift, such as an include order with the tested header first, blank lines between include groups, and a `protected:` label at column zero. The fix is to run the formatter over all of them and accept its output. I won't hand-tune each file.

I'm deliberately not adjusting the formatter to match the existing hand layout. That would mean fighting it on every file and keeping exceptions alive. The goal is that reformatting is a no-op from now on. So where the formatter picks a layout that reads a little oddly, I take it anyway. The shell command in WritesNothingToTheConsole is one such case: `"'" +` ends up on a line by itself. The concatenation is the same sequence of operands, so the command text is identical.

The edge case I care about most is adjacent string literals. Several strings in the tests are split on purpose. Examples are "Caf\xC3\xA9 Fran\xC3\xA7" followed by "ais", the company name "M\xFC" followed by "ller…" in the report helper, and the code-page literal "a\x81" followed by "b\x9D\x80". A hex escape greedily consumes following hex digits, and `a` is a hex digit, so "\xA7ais" would become a different byte sequence. The formatter places each piece on its own line but never merges them, so the bytes stay the same. I'll check each such spot after formatting to confirm the pieces are still separate literals.

Include reordering is the other spot that could in principle change meaning. In the form-stage test, the FormStage header moves from the top into the sorted project block. In the workbook read-back test, the blank line between gtest and sys/stat.h goes away. These tests include gtest themselves, and the headers should be self-contained, so order probably doesn't matter. The build will confirm that. The reordered using-declarations for CaptureStdout and GetCapturedStdout only change order and don't alter name lookup.

Beyond this file, the same formatting pass has to cover the other test sources. Those include the option-parsing tests, the workbook-limits and read-back tests, the form-stage test and the report-generator header used by these end-to-end tests. Otherwise the tree stays half-formatted. Some lines get longer and some get re-split. In the workbook-limits test, for example, a `<< Dump(facts)` moves onto its own continuation line because the joined line no longer fits. The numeric table in the read-back test is realigned into columns. None of these touch any token.

No new test is needed, because nothing behavioural changes. What needs pinning down is that the whole suite builds and passes exactly as before. That especially covers the end-to-end checks comparing dump lines containing the split UTF-8 and Windows-1252 literals, which would fail loudly if any literal bytes shifted. After that, running the formatter a second time over the tree should produce no changes.